The movie export tests each build and remove their own scratch folder by hand, and the movie command-line tests do the same job a different way. I want one shared way to get a fresh temporary folder that is cleaned up afterwards, so that the fixtures stop repeating this code and stop drifting apart.

Today the `MovieExport` fixture's `SetUp` builds the folder path itself. It joins the system temp directory with "drevik-movie-", the process id and the current test name, clears anything already there, and creates the folder. `TearDown` then removes it. The `MovieMode` fixture does a similar job with `mkdtemp`. I am moving both onto a shared temporary-folder helper in the test support code. The helper will create a fresh folder under a given prefix and remove it when it is destroyed, so each fixture only states the prefix and no longer needs its own `SetUp` or `TearDown` for this.

In `MovieExport` I keep the `folder` name as a const reference to `scratch.path()`, so the test bodies and helpers like `folderEntries` need no edits. Members are initialised in the order they are declared, so `scratch` must come before `folder`, or the reference binds to an object not yet built. The folder is now removed when the fixture is destroyed instead of in `TearDown`. That still happens after each test finishes. Each test should still get an empty, freshly created folder, and nothing should be left under the temp directory once the test is over.